Writing a report file spells out every item kind's elements by hand. This duplicates the field lists the items already keep, so the two can drift apart. Writing should follow the same field lists as reading. It must produce exactly the same file as today, including where the barcode's drawing properties fall.

Today each kind's VisitFields override first calls CVornItem::VisitFields and then adds its own fields. The barcode's helper, VisitBarcodeFields, visits the item's fields, then the value, then symbology, ecc_level and show_text. The hand-written writer puts the drawing properties after the kind's other elements: it writes them through WriteExtensionLines, and only when they differ from their defaults. The writer then adds the item-wide extensions (print_when, style rules) after everything else. A generic writer driven by the visit order cannot reproduce that layout. Item fields are glued to the front of every kind, and CVornDbBarcode probably adds its data source and field after the symbol fields rather than before them.

So I am moving the item-wide part out of the kinds. Each kind overrides a protected VisitKindFields, and the base item probably owns the sequence: its own fields, then the kind's fields, then its extensions. That lets me drop every CVornItem::VisitFields call in the shape, image, text and barcode helpers. A single barcode helper cannot serve both kinds, so I am splitting it. VisitValueField takes the saved mode, and VisitSymbolFields holds the IfNotDefault drawing properties. CVornDbBarcode's override can then slot its data fields between the two. CVornDbBarcode's own VisitKindFields still needs checking for that ordering. A test should write barcode and db barcode items, with defaults and with non-default symbology, and compare the output against the old writer's. It should also read each file back.